The test helper that works out the heat ammonia gives up from superheated vapour to subcooled liquid reads the vapour's inlet enthalpy straight off the superheat tables. It should instead build that heat the same way the engine and the other condenser checks now do. Otherwise the expected duties drift from what the engine reports.

Today EnthalpyChange takes the vapour's inlet enthalpy as 1000 times SuperheatVapourProperty(tv, tc, tc, kAmmonia, 5), the absolute enthalpy on the grid row of tc. From that it subtracts the saturated liquid enthalpy at tc less the liquid's heat below tc. The engine no longer works this way. Its enthalpy kind for the superheat entry goes away, and its condenser heat becomes the saturated vapour enthalpy at tc plus SuperheatEnthalpyRise(tv, tc). Because the saturated-table value and the grid's saturated column need not agree, the two routes can differ, and this test would then check against a number the engine never computes.

So I rebuild vapourIn as SaturatedAt(SaturatedVapourEnthalpy, tc, kAmmonia) plus 1000 times SuperheatEnthalpyRise, matching CondenserHeat and the identity check elsewhere, and I reword the comment to say so. The liquid side stays as it is. The rise comes back as 0 when tv is at or below tc, so a test at no superheat should give the saturated latent heat plus the subcooling term.